When a signal interrupts the wait for a child process, the helper that waits up to a deadline treats the interruption as the child having finished. It reports success while the child may still be running. An interrupted wait should be retried until the child is actually reaped or the deadline passes.

Right now `reaped` loops while `waitpid(pid, &status, WNOHANG)` returns 0. Any nonzero result ends the loop and the function returns true. That includes -1 with errno set to EINTR. So a signal that lands during the poll makes callers believe the child exited, and `status` holds nothing meaningful. I want to capture the return value and return true only when it is nonzero and not an EINTR failure. A return of 0, or an EINTR interruption, falls through to the deadline check and the 2 ms sleep, so the interrupted call is simply retried. I'm keeping the polling shape rather than switching to a blocking wait with an alarm, because the deadline logic and the sleep already work.

Other errors such as ECHILD still return true, as they do today. Whether callers cope with that still needs a look. Reading `errno` needs `<cerrno>`, so I should check that it is included. A test should deliver a signal to the waiting thread while a child sleeps and assert that `reaped` returns false once the deadline passes, not true.